Settings changed in the front-end menus are not written to "config.dat" until the game shuts down in the normal way. If the game crashes, or the browser tab is closed in the web build, that orderly end never comes, and every choice made in the menus is lost. This covers grid, stars, hit score and explosions, control type, screen mode, graphics driver, key and joystick bindings, and music volume. The same goes for resetting the high scores. Each screen that changes a setting should save it as soon as it hands back to its menu. A confirmed reset of the high-score table should save the emptied table right away.

Today a setting changed on a screen sits in memory until the orderly end saves it. A crash or a closed browser tab skips that end, so the changes vanish. The fix is to save at the point where each screen returns to its menu. For the joystick wizard, that point is its MoveTo helper: when the next state is MenuState::Joystick, it calls KeepSettings, so whatever the wizard stored gets written. An Escape from a wait goes through its own path, and there nothing is meant to be stored. The other setting screens need the same hook where they hand back, and I still have to check each of them. ResetHighScoresYes should write "highscore.dat" at once.

I am not saving on every single tick or keystroke. Doing it when a screen hands back matches how the screens already work: each one changes a setting and then moves to its menu. It also keeps file writes rare. The catch is that tests now write real files. So the front-end fixture, the wizard fixture and the high-score screen fixture each move into a scratch folder on set-up and restore the old folder on tear-down. Without that, the tests would leave "config.dat" and "highscore.dat" in the working directory, and one test could leak into another.

The test walks a table of changes. Each entry is a label, an action, a pointer to the setting and the value it should read back: grid, stars, hit score and explosions off, control type 2, screen mode 24, graphics driver 1, key left bound to 'J', and the joystick bomb stored as button 7 in joyaxis[4]. Music volume is odd because its exact value depends on the steps taken. For it the pointer is null, and the test only asks that the reloaded musicvolume is below 0.5 after holding down for some ticks.

For each entry the test deletes "config.dat", restores defaults, clears menulist and runs the action. It then asserts the file exists, resets to defaults, calls LoadConfig and compares. Resetting before the load matters: otherwise the in-memory value could pass the check without the file ever holding it. SCOPED_TRACE names the failing entry. Last, the test removes "highscore.dat", runs ResetHighScoresYes and expects the file to be back.